In the physico-chemical follow-up screen of a qualitometer, a sample that has been saved but has no analyses yet cannot be found. The table only has columns for samples that carry analyses, so such a sample never appears, and its card cannot be reopened from there. This matters because users often record a sample before they enter its results. The screen should list every sample of the station, with or without analyses, and let the user open any of them. The list should show the number, the date and how many analyses each sample has.

Today the follow-up screen builds m_tableau from the analyses of the selected station, and each column is one sample that has analyses. The only ways to open an existing sample card are double-clicking a column header, where section minus two gives the column, and ouvrirFiche(colonne). ouvrirFiche reads the column's numPrelevement, or an empty string for a new sample, and passes it with the selected station to ouvrirPrelevementStation. A sample row in PRELEVEMENTS with no analyses makes no column, so nothing on the screen leads to it. That is why the new test expects SprSuivi to keep only two columns when a lone sample without analyses exists.

The data side gets prelevementsStation(codeQualitometre, codeBSS) in TableAnalyses. It reads PRELEVEMENTS for the station, counts analyses per sample when the station's analysis table exists and uses 0 otherwise, and sorts in C++ by date (samples without a date go last) and then by number. PrelevementStation::libelle() builds text such as "0 - 12/05/2021 (0 analyse(s))". On the screen I want a ComboCodee, CboPrelevements, filled from that function, with a "Prélèvements :" label and an "Ouvrir le prélèvement" button, CmdOuvrirPrelevement, next to the existing buttons. I put them on the left of the stretch so the new-sample and refresh buttons keep their place on the right. The combo gets a minimum contents length so the labels stay readable, and a tooltip that says it holds every sample, with or without analyses.

I could have added empty columns to the table for samples without analyses. I won't: the table is meant to compare analyses, and empty columns would add noise and change the column count the table code relies on. A separate list leaves the table as it is and gives one place that shows every sample. For opening, I split ouvrirFiche. A new ouvrirPrelevementNumero(numero) holds the station check and the call to ouvrirPrelevementStation. ouvrirFiche keeps its bounds check and then calls it with the column's number, or with an empty string for a new sample. The header double-click and the new-sample button therefore behave as before, and the combo button reuses the same path. The button handler ignores an empty selection instead of opening a new sample by mistake.

The list is refilled in actualiser() after the table is rebuilt, so refreshing, or saving a sample that triggers a refresh, picks up new samples. The button is enabled only when the list is not empty. The code BSS comes from codeBSSStation(station), so the count matches the right analysis table. One case I want covered: a sample number reused by another station must not appear in this station's list. The station filter in the query handles that, and a non-numeric station code returns an empty list.

The header also has to change. It declares the two new widgets and the new public method, next to ouvrirFiche with a short comment, and the source file now includes TableAnalyses.h. Since the operations card is gaining a way to reach a sample from its operation, this screen becomes the general way to find any sample.

The screen test should insert a sample with no analyses and check three things: the table still has two columns, and the combo has one entry whose text contains "0 - 12/05/2021 (0 analyse(s))". Selecting code "0" and clicking the button must emit ouvrirPrelevement with a FichePrelevementPhysicoChmique whose numPrelevement is "0", and no messages may be raised. A data-level test should check the sort order, the counts once an analysis table exists, and that other stations are kept out.